The layout pass tests cover the case where a keyword line such as LOW carries a fourth value, which is joined onto the third. That check sits in a separate test with its own pattern and unit settings, apart from the table of keyword-line forms. It should be one more row in that table, run under the same default settings as the other rows, so the suite is shorter and the behaviour sits with its neighbours.

Today FourthValueJoinsTheThird sets ctx_.patterns.ea to NumberPattern{false, 2} and ctx_.unit to EaUnit::kJ. It then expects "LOW / 1.04E+26 -2.76 1600.0 5.0 /" to lay out as "LOW /1.040E+26 -2.7600 1600.05/". KeywordLineForms already loops over a table of input and wanted lines, calling LayOut on each with "END" after it. It does no per-row setup, so a row added there runs under the fixture's defaults. The same kind of folding is happening in other test files.

Under those defaults the third field is no longer printed as 1600.05. The other rows show it with one decimal ("0.0"). I expect 6694.6, which is 1600.05 times 4.184 rounded to one place, so the default probably reads the value as cal/mol and writes joules. I'll put a comment on the row saying the joined value is 1600.05 cal/mol, so the number can be checked. The row pins down three things: the fourth value is joined, the first two fields keep their formats, and there is no trailing fourth field. Moving the row drops the check of the kJ unit with a two-decimal Ea pattern. I still need to confirm that other tests cover that combination.